Watching a file for writers installs a process-wide SIGURG handler the first time it is called, even when the library is embedded in a host process. A host runtime such as Go's uses SIGURG itself, so its handling gets clobbered. The library should install no signal handler of its own. Only our own programs, which own their process, should have lease-based writer watching, and everywhere else it should report unavailable.

Right now File::watch_for_writers calls handle_lease_breaks, which installs give_lease_back as the SIGURG handler once through std::call_once, and it ignores whether sigaction succeeded. That is fine in our executables. Inside a host that uses SIGURG for its own purposes, though, it quietly replaces the host's handler. I want the install to become an explicit, public step, take_leases_in_this_process, declared next to prepare_standard_streams. It gets called from the non-Windows branch of LOMVIK_MAIN, right after prepare_standard_streams, so only programs that own their process take leases. On Windows the function is an empty stub and wmain goes through run_with_utf8_arguments. Whether that path should also call it still needs a look, but nothing there depends on it.

watch_for_writers then checks an atomic leases_taken flag and returns WriteWatch::unavailable when it is false. The flag is set only if sigaction returns 0, so a failed install also degrades cleanly. The header comment on watch_for_writers needs to say this. A test should pin down two things: without the call, watching reports unavailable and the SIGURG disposition is untouched; after the call, a read-only open reports watching.